The whole-view preview draws the entire chart at one pixel per unit, up to a full sheet of some 20 MB, and only then shrinks it to fit the work area. That picture does not fit in the processor's cache, so the preview is slower than it should be. The preview should be produced without ever holding the full-size drawing at once. Its result must stay pixel-for-pixel identical to drawing the chart whole and area-averaging it down. Pictures that are not a grey shrink must behave exactly as they do today.

Today PaintWholeView fills a white canvas the size of the chart's extent and draws the chart into it. Only after that does it shrink the canvas, by averaging grey when no line is being drawn. The shrink itself already works a result row at a time: each result row sums the weighted source rows under it, then averages across. That means it never needs more than the source rows under one result row, so the drawing can be fed to it in bands. Drawing each band in turn, with the painter moved up by the band's top, keeps the working picture small enough to stay in cache.

My plan is a ShrinkGreyInBands(size, target, makeBand) in the area-shrink code. It takes the full source size and the target image. It asks a callback to fill a band image of full width and RGB32 format at a given top row, and it returns false when the shrink does not apply. The callback owns the drawing, so the shrink code needs to know nothing about charts. Giving the callback a reused band image, rather than the callback allocating its own, avoids an allocation for every band. The shared row logic becomes a GreyShrink class built on the existing Axis weights, so the whole-picture shrink and the banded one are the same arithmetic.

Where two bands meet, the source rows under one result row can straddle the border. Those rows have to be drawn again in the next band, so a row may be painted twice, never more. Each band must also be filled fresh, because leftovers from the previous band must not count. Other cases need care too: a target of one pixel, where every row falls under a single result row; a target the same size as the source; and bands that hold only a few result rows. A target that is larger than the source, or that has alpha, must be refused without calling the callback and without touching the target. That way the caller falls back to the old path.

I will also restructure AddRow into fixed 16-column blocks, so the compiler vectorizes it below -O3, while every column still gets the same multiply and add. Identical results between the banded and whole paths depend on that. PaintWholeView switches to the banded path when it is shrinking and no line is being drawn, and keeps the whole-canvas path otherwise.

The tests should check the banded result against Shrunk of the whole grey picture for several sizes. They should check that every source row is painted at least once and at most twice, that a full sheet takes more than four bands, and that the band's width, format and bounds are as promised. A separate test covers the refusal cases leaving the target untouched. A view-level test compares WholeView against the chart drawn whole and then shrunk, pixel for pixel.